In the settings window, the diagnostics export on the General page loses track of itself when the user leaves General and comes back. Its progress and result vanish, and a second export can be started alongside the first. One export should live for the whole window.

Today the General page is rebuilt on every visit, and it asks environment_.makeDiagnosticsController for a controller each time. So every visit probably gets a new controller, parented to the page that is about to be thrown away. A running export is either cut off with that page or orphaned from what the user sees. Nothing then refuses a second export beside the running one. I could try to keep the General page alive across visits. But the view is built around a fresh page_ each time, so I'd rather hoist only the controller.

In the constructor I wrap the completed factory. The wrapper captures the original factory and calls it once with the view as parent. It stores the result in a QPointer, diagnosticsController_, and hands back that same object on every later request. The page's own parent argument is ignored on purpose. Because the pointer is a QPointer, a controller that gets destroyed is made again on the next request.

I also expose diagnosticsController() for tests. A test should visit General, leave and return, then check that the same controller comes back and that an export in progress is still reported. It should also check that a second export is still refused.